Adding nicknames to the current map gets slower the more the map already holds. Each lookup for a nickname already on that map checks every held nickname in turn, so big maps grow quadratically. Lookups should stay fast on large maps and still return the same positions as today.

Today `FindOrAdd` keeps `last_hashes_`, the spelling hashes of the last map's nicknames by position. It rebuilds that list when its size no longer matches `map.nicks`, then walks every position comparing the hash and then the spelling. The result is the first nickname of that spelling, but each call costs time linear in the map's size. I'll add a small open-addressing table, `last_slots_`, beside the hashes. It stores position + 1 with 0 meaning free, has at least twice as many slots as nicknames, and never fewer than 64. A full sort or a `std::unordered_map` would do, but linear probing over a flat vector keeps the old linear scan's cache behaviour. Because positions are inserted in order, the first match along a probe is still the first nickname of that spelling.

The table rebuilds whenever it is empty or the hash count is off. It also rebuilds when a new position would take the table past half full. Otherwise the new position is just inserted. `Rebuild` and `Rename` must clear it along with `last_hashes_`. Slots are 16-bit, so I need to check how large a map can get. Tests should cover duplicate spellings returning the earliest position, growth past the starting size, team updates on a hit, and correct lookups after a rename.